After printing the balance grid, the grid can be left with drawing switched off. Nothing re-enables it, so the screen widths and row selection are restored but never painted. Printing or refilling a grid must always end with drawing back on, and the tests should check this.

In BalanceWindow::Command3_Click I turn redraw off, set the print widths, and hand PrintList a callback that restores the screen widths, reselects the whole row and sets CellTracking back. Nothing in that click handler ever calls SetRedraw(true), so the grid stays frozen after printing. The fill helpers FillBalanceGrid, FillTaxReturnGrid and LoadTaxLineList pair SetRedraw(false) with SetRedraw(true) by hand, and any early exit between the two probably leaves the grid frozen too. I'll use a scoped RedrawOff guard with an explicit Done() and apply it in all four places. In the print handler, the callback will only restore the screen widths. Done() comes after PrintList, and the row selection and CellTracking move after that, so the print widths are never painted.

The tests pin this down. After Command3 in the return and balance windows, and once the grid is ready in the line window, Mg->Redraw() must be true, and in the balance window CellTracking must be true again. ColSel and ColWidth must still match what they were before.